The plug-in has no preset handling beyond the factory preset it loads on first run. Users cannot open a preset file, save the current sound as a preset, save over the preset they loaded, copy a preset to the clipboard and paste it elsewhere, or reset everything to defaults. Each of these is wanted. A bad or foreign file, or a preset from a newer version, must change nothing. A failed save must not mark the work as saved. Loading a preset should keep the user's master levels. The host's save, which may run on its own thread, must keep reporting the loaded preset correctly.

Today the processor keeps the loaded preset as a plain juce::File member and hands out a const reference through getLoadedPresetFile. The only code that reads a preset is loadFirstRunPreset. It parses the factory file with juce::parseXML and checks inline that projectName is "Korvane" and that the tree has the parameter tree's type. The module order is stored through setNamOrder as one undoable step. Nothing lets a user load, save, copy, paste or reset.

The reference getter becomes a problem once presets can change from the message thread while the host saves state on another thread. getStateInformation reads the loaded preset file there. So I want getLoadedPresetFile to return a copy taken under a SpinLock, and writes to go through a private setLoadedPresetFile. The comment on loadedPresetFile should say why the lock exists.

Presets now arrive from three places: files, the clipboard and host state. Rather than repeat the inline checks from loadFirstRunPreset, I add one prepareIncomingDocument that all three use. It refuses a root other than the parameter tree's. A parameter value that is not finite keeps the parameter's current value. A module order that does not name each of A to E once becomes the default. setNamOrder's comment should state that fallback and the undo name "Reorder Modules". Parsing with size limits and the projectName and version acceptance check belong to a separate preset module. loadFirstRunPreset switches to those helpers and to the shared file extension, and the host state code moves beside them.

For the public side, loadPresetFromFile returns false and changes nothing for a file that is not ours or is newer than this version. Otherwise it queues the preset through queuePreset, with fade and silence times, so the asynchronous update applies it. The master levels stay as they are. savePresetToFile writes buildPresetTree with portable paths, and only on success makes that file the loaded preset and clears dirty. On a failed write the loaded preset and the dirty mark stay untouched. saveCurrentPreset refuses unless the loaded file is still a preset of ours. copyPreset uses absolute paths, since clipboard text has no library to resolve against. pastePreset returns false when the clipboard holds no preset. resetToDefaultState sets every parameter to its default, empties every slot, restores the default order and clears the loaded preset.

The clipboard sits behind a PresetClipboard interface, held as a shared_ptr and set with setClipboard. The system clipboard is the default, so tests can inject their own. When building a preset tree, a slot may have a file queued that the slot map does not yet show. Saving or copying then would record a stale path. So isFileQueued and pathToCopy, called with pendingLock held, report the path the slot will have once queued files are applied. The "Presets" folder under the user library, created when missing, gets its own getter for the save dialogs. The editor probably needs menu entries wired to all of this, and that still needs a look.

Tests should pin down these points. A copy then paste round-trips through an injected clipboard. A clipboard holding no preset returns false. A preset with a newer version or a foreign projectName is refused with state unchanged. A failed save keeps the previous loaded file and dirty mark. A successful save clears dirty. A preset carrying a non-finite value keeps the current value. A malformed module order comes back as the default. Reset leaves no loaded preset and all slots empty. Saving right after queueing a slot file records the queued path.